The fix-up that adds admin to the smmsp group compares members whole, so a group listing only "administrators" or "sysadmin" still gets admin appended. The wanted behaviour is the simpler text rule: if "admin" appears anywhere in the smmsp line, even inside a longer member name, the line is left alone. Otherwise admin goes before a whole "nobody" member, or at the end. The codepage conversion also needs its leading-zero and eight-byte edge cases pinned down, so that both fix-ups stay predictable.

Today the smmsp fix-up splits the member list and checks each name whole. "smmsp:x:25:administrators" therefore becomes "administrators,admin", and "nobodyelse" becomes "nobodyelse,admin". The rule we want is cruder. Any occurrence of the text "admin" in the line means there is nothing to do. Members only need to be compared whole when deciding where to insert: before an exact "nobody", never before "nobodyelse". This probably follows the behaviour the update path is meant to reproduce, where a plain substring check decides. I keep whole-name matching for the insertion point and use the substring test only for the "already done" decision. I don't drop whole-name logic altogether, because that would put admin in front of "nobodyelse".

Edge cases for the tests: "administrators" alone stays unchanged. "ftp,sysadmin,nobody" must also stay unchanged, even though it holds a whole "nobody" where admin would otherwise go. "nobodyelse" still gets admin appended at the end. The empty list and the existing exact-admin cases keep their current expectations. The fixture passwd content needs a sysadmin user, so the new group case refers to a real account like the others do.

For the codepage conversion, the length limit is about the stored eight bytes, not the numeric value. "00000932" fills all eight bytes and so falls back to 850, giving "enu". "0000932" fits and is read as 932, giving "jpn". Pinning both shows that leading zeros are accepted and the cut-off is by character count. The converter itself probably needs a look to confirm it parses this way.